The visualizer host plays only WAV files. I want to pass MP3 files on the command line as well, so that ordinary music libraries can be played without converting them first. With --trace-queries, I also want each loaded track summarised: its title, duration, rate, channels and peak level. A file that cannot be read should still be reported by name and skipped.

Right now readWavFile does everything in one function. It opens the file, reads it in 64 KiB blocks up to a 1 GiB limit, and passes the bytes to parseWav. It builds an error message that starts with the path, whether the file cannot be opened, is too large, or fails to parse. An MP3 loader needs the same whole-file read, and I would rather not copy the open, read and limit logic.

So I will pull the reading out into its own function that fills a byte vector and reports a reason without the path. readWavFile becomes a thin wrapper that chains the read and parseWav, then prefixes the path once. The "cannot open the file" and "larger than 1 GiB" reasons keep their meaning. The function must clear the vector first, because callers may reuse it. It gets declared in the header so an MP3 path can call it. The host then calls a format-dispatching reader in place of readWavFile, and the usage text mentions .mp3. Tests should pin down that the error still names the file and stays on one line.